Today the job journal writes one line per file action, each as its own write, so a run over many files pays a separate write per file. I want the run to name several upcoming files in a single write. Undo must still see only the files that were actually acted on, even when the run ends early.

Right now Writer::Begin formats the action's line into pending_ and pushes it out at once through Put. Every file therefore costs its own write before any work on it starts. The header promises that a crash can leave an action without its confirming line but never an action without any line. I have to keep that promise. The fix is to split Begin into two steps. The first queues the line and returns its number. The second writes whatever waits without flushing. Begin itself becomes those two steps in a row. The rule is that nothing named this way may start before the write goes out. The run side probably reads a small batch of sources ahead, names them, then sends once.

The catch is the files that get named but never started, for example when the run is cancelled. The journal reader would treat them as begun actions, and undo would act on them wrongly. So I want a withdrawing line: just the number plus a withdrawn marker. It rides with the next line or flush, like a confirmation does. Read should drop the matching record. If the number is one it does not know, the journal is damaged. A test should cancel partway and then check that the journal is finished and undamaged, and that every record is done. The count of moves should match what the log says was moved.